Constant names across the project don't follow one convention. Some local and file-scope constants use a k-prefixed camel-case style, such as kSuite, kVersion and kMissingSuiteMessage. Enum values like LayerKind::Text are capitalised. The rest of the code uses lowercase snake_case for ordinary names. Readers have to keep two conventions in mind, and new code copies whichever one happens to be nearby. The goal is to rename these to lowercase snake_case so the codebase reads uniformly. Behaviour must stay exactly the same, and the tests must keep passing unchanged in what they check.

In this test file, the suite-acquisition tests read the handle suite's name from a file-local constant, kSuite, which holds "PF Handle Suite". They use it in several places. A SuiteScope of PF_HandleSuite1 is built with it. The test calls host.make_suite_missing with it, calls acquire_suite_reporting and ReleaseSuite with it, and counts host.acquisitions by it. The name is the one remaining k-prefixed constant in this file. It clashes with the snake_case used for everything around it: in_data, out_data, acquire_suite_reporting, show_error_message.

The rename is being done project-wide, not here alone. The simulated host's suite implementations have their own file-local kSuite and kVersion, which become suite_name and suite_version. The shared error-message constant is becoming missing_suite_message. Error-code constants such as kPfBadArgument, enum values like LayerKind::Text, and path-direction constants follow the same pattern. For this test I'm matching what the host files use. The handle-suite constant becomes suite_name, the same name the host implementations now use for their own suite strings, so the two sides read alike.

One alternative would be to drop the constant and write the literal "PF Handle Suite" inline at every call. That would duplicate a string that has to match exactly between acquisition, release and the host's bookkeeping. A typo would quietly make a test pass or fail for the wrong reason. A named constant keeps one source of truth, and only its spelling needs to change.

The string itself doesn't change. One check still compares against the hard-coded key "suite PF Handle Suite v2" in host.outstanding(), and that depends on the constant's value staying exactly as it is. The expected message "Not able to acquire AEFX Suite." is also compared as a literal. Since the header constant holding that text is only being renamed, the comparison is unaffected. The Iterate8Suite1, IterateFloatSuite1 and "Empty Suite" checks in the suite-table test don't use the constant and stay as they are.

The constant sits in an anonymous namespace, so there's no linkage conflict with the suite_name constants in the host implementation files. I should still confirm that nothing in this translation unit, such as a helper or fixture member, already uses the name suite_name. A clash there would shadow the constant or fail to compile. Any call site I miss will fail to compile, because kSuite will no longer exist, so the compiler will catch stragglers.

No new test is needed. The existing ones are what matter, and they should pass unchanged in what they assert. The scoped suite must still be held once while in scope. A missing suite must still throw 13 and set PF_OutFlag_DISPLAY_ERROR_MESSAGE. A reporting acquisition of version 1 must still give PF_Err_BAD_CALLBACK_PARAM and leave the pointer null. The suite table must still acquire the handle suite exactly once. If all of these hold after the rename, the change really was name-only.